When a stand has fewer trees than the pool has workers, stepping it hands each tree to a single worker, so a stand of one or two trees uses only one or two cores and the rest sit idle. Small stands should step using all the workers, with unchanged results.

Right now Stand::step gives each tree to work_pool::forEach with a grain of one. Each tree then steps on one worker, whatever the tree's own Simulation pool could do inside its step. With many trees that spreads well. With fewer trees than state.pool->participants(), cores go unused, and a single tree runs on one core. I want to keep forEach for that many-tree case. When trees are fewer than participants, I'll step the trees one after another, and for each one point its Simulation at the stand's pool for the duration. That lets the tree's own step fan out across every worker. A simulation moves the same on any workers, so results should not change.

To do this I need a SceneAccess::stepOn that swaps a simulation's pool and returns the old one, so I can restore it. It has to reach Simulation::State, which probably means moving that struct out into a shared simulation_state header, along with the drive/place definitions that touch it. Two cases need checking: a failing tree must still get its pool restored, and the equal-count case goes through forEach. A test should check that stepping a one-tree stand gives the same state as stepping the tree alone, and that the tree's own pool is back in place afterwards.